When I quit the tray app (via Exit or the window's close button) and answer "No" to applying pending edits, those edits should still be kept, and that should happen before the window hides and the editors close. It matters because choosing "No" means "exit, keeping my edits".

Today the tray's exit question handles the three answers differently. Yes runs apply, waits for idle, then runs the common shutdown sequence: hide, close-editors, keep-edits, apply-off, free-stores. Cancel does nothing. No goes straight into that shutdown sequence, so edits are only kept after the window is hidden and the editors are closed. Closing an editor probably settles or drops what it holds, so keeping edits only after that is too late for a choice that explicitly means "keep them". The fix is for the No answer to keep the edits first, the same way Yes applies first, and then run the unchanged shutdown sequence.

I could instead move keep-edits ahead of close-editors inside the shared sequence. That would also change the Yes path and the UM_KILL path, and the kill expectation should stay exactly as it is. So I leave the sequence alone and accept that keep-edits runs twice on the No path. It still needs a look to confirm that a second keep-edits is harmless. The test rows for "exit, No" and "close button asks the same" should expect keep-edits before hide. The Yes, Apply-fails, Cancel and kill rows stay as they are.